The default-constructed command-line object gets its words from a separate, mutex-guarded store. The application has to push arguments into that store at start-up and clear it at shutdown. This duplicates state the application object already holds and can drift from it. A default-constructed command line should read the live application object's command-line text instead. Without an application object it should still log the same error. An application that exists but has no command line yet should yield just word 0.

Right now the default constructor copies a global optional vector under g_argumentsLock and feeds it to setWords. If the optional is empty, it logs "aCmdLine. Error, aApplication object not created!" and keeps count 0. That store exists only because someone must call setApplicationArguments and clearApplicationArguments at the right moments. I'd rather ask aApplication::get() directly. If it returns null I keep the same log and empty state. Otherwise I take app->commandLine() and treat null as an empty string, since an application that is constructed but not yet initialised probably has none. An empty text should split to just "invalid". The string constructor already copies and splits text, so I pull that into a private setText(const char*) and let both constructors share it. The mutex, optional and static setters go away, along with their header comment. Whatever code called the setters probably needs a look too.

The tests should pin down three cases. With no application object we get the log line and count 0. With an application that is not initialised we get only "invalid". After init with "-window \"My Saves\" x" we get invalid, -window, My Saves, x. Overwriting the source text afterwards must show the words were copied. The vector constructor keeps its own test for pre-split words with quotes and blanks.